The print dialog prints by setting the shared output device to the string "P" and then running the main window's ordinary Calculate. Whether a run prints should not hinge on that magic string being set beforehand. The print dialog should ask for a printer run directly. Screen and printer runs should stay clearly distinct.

Today FormPrint takes a callback named runCalc. CommandPrint_Click stores the layout, assigns 'P' to settings_.outputDevice, and calls runCalc_. The assign(1, 'P') form is there only to dodge a false GCC 12 warning. Form1's CommandCalc_Click then decides it is printing when outputDevice is not "S", and resets it to "S" afterwards. So any value other than "S" means printer, and anyone who calls CommandCalc_Click has to set up hidden state first. The tests do exactly that.

I'll turn outputDevice into an enum with Screen and Printer values. I'll give Form1 a Calculate(device) method, and CommandCalc_Click will pass Screen. In FormPrint the callback becomes runPrint, and MenuFPrint_Click hands it a lambda that calls Calculate with Printer, so the dialog no longer writes to the device setting. I keep outputDevice in Settings rather than dropping it, because Calculate still sets it for the run and resets it to Screen. The tests should check that outputDevice is Screen after both good and failed print runs.